The preview screens in the picture generator reload the same PNG from the painters' output every time they need it. Each Blit and each Size call reads the file again. The HUD and menu previews also load the score font and the torch beam straight through the sink, bypassing the screen. The score-font drawing handles the "+" glyph in a separate copy of the digit loop, and the file keeps its own snprintf name formatting and pi literal. I want each picture read once per preview screen. I want the number-and-plus drawing to be a single pass. I want the file to reuse the kit's shared helpers like the other generators do, without changing any output picture.

Today `Screen::Blit` and `Screen::Size` each build a fresh `Surface` from `m_sink.Load(name)`, use it once, and drop it. `HudPreview` calls `Size` on the pause button and then `Blit` on the same name, so that PNG is decoded twice in a row. Every sized-then-blitted picture works the same way, for example the endless buttons in `PagesPreview`. `Blit` also reads the width and height off its own loaded surface, which duplicates what `Size` does. `HudPreview` and `MenuPreview` call `sink.Load` directly for the score font and the beam, so those loads are not tied to the screen at all.

The fix is a small per-screen cache: a `std::map<std::string, Surface>` on `Screen`, filled lazily by a `Picture(name)` accessor that returns the raw `cairo_surface_t*`. A failed load should be cached too. `Picture` stores the null `Surface` and returns null, so a missing picture is looked up once and callers still see null. `Blit` keeps its `Fail` message on null and then returns `Size(name)`. That now costs only a map lookup, and `Size` keeps returning {0,0} for a missing picture.

I'm keeping the cache on the `Screen` and not adding a global one in the sink. Each preview builds its own `Screen`, so cached surfaces are freed when the screen goes, and a later run after the painters rewrite a file won't see stale data. The returned pointer is owned by the map. Iterators into `std::map` stay valid when new entries are inserted, so holding `font` or `beam` across other Blits is fine. I could have returned the `Surface` by value, but that would mean reference counting or copying, which I don't need.

The score drawing currently loops over digits 0, 5, 2, using cell `digit + 1`. It then repeats the whole save/clip/paint/restore block for the "+", which sits at cell 0 and is painted at `x` after the last decrement. I'll fold this into one loop over four cells {1, 6, 3, 0}, right to left, with a comment saying digit d is cell d + 1 and cell 0 is the plus. The plus ends up at the same x as before, because the old loop left `x` three steps of 13 to the left and the new fourth iteration uses that same position. The source offset `x - 13 * cells[i]` gives `x` for cell 0, which matches the old plus block.

Other generators in this change move shared pieces into the kit: `kPi`, `Numbered`, and a `SetColour`-style helper. So the 3.14159… literal here becomes `kPi`, the `snprintf` into `char name[32]` becomes `Numbered("endless-button-%02d.png", i + 1)`, and the background paint uses `SetColour`. With those gone, `<cstdio>` can be dropped and `<map>` added. I still need to check that `kPi`, `Numbered` and `SetColour` are declared in draw_kit.h under the namespace this file already uses, and that `SetColour` divides by 255 the same way the old code did.

A test should pin that output is byte-identical. It should render the HUD, menu and pages previews before and after the change and compare the PNGs, especially the "+250" run and the endless-button grid. Another case should check that a missing picture still reports "preview: no picture …" and that Size returns {0,0} for it. If the sink can count loads, a test could also assert that each name is loaded at most once per screen.